The timing harness measures startup, idle, a single load, save and typing, but it cannot time two things that matter now that a load is meant to be undoable as one step. It cannot time a load over a text that is already there, and it cannot time undoing and redoing that load from the keyboard. I want a "reload FIRST FILE" mode and an "undo FILE" mode. The undo mode should report how long Ctrl+Z and then Ctrl+Y take until the editor has painted, along with the character count after each. This would show whether large files make these steps slow.

Today `loadThen` always reads the path from `run->args.value(1)`. It starts the clock, loads it into the subject, and calls `then` after the next paint. It also forces a viewport update so that a text equal to the one shown still produces a paint. A reload needs a second load of a different argument, so the simplest fit is to give `loadThen` an argument index that defaults to 1. Reload then becomes one `loadThen` nested inside another, reading index 2 the second time. The existing `load` and `save` callers stay as they are.

For undo I want to time the real keyboard path, not a direct call to `undo()`. Redo on Ctrl+Y and putting the view back at the start after a load step both happen in the editor's key handling, so going through `keyPressEvent` measures what a user actually gets. I'll write a small helper, `timeKeyThen`. It tells the watch to count paints after a `KeyPress` and registers an after-next-paint callback that prints the named time and the character count. Then it starts the clock and posts a Ctrl-modified press and release for the key. The count is `characterCount() - 1` because the document counts one extra character beyond the text itself. The undo mode chains two calls, `undo_ms` for Key_Z and then `redo_ms` for Key_Y, and finishes after the second.

Before posting any keys, the window needs to be active and the editor focused. Otherwise the shortcut handling and painting may not behave as they do for a user. I'll activate the window, set focus with `Qt::OtherFocusReason`, and wait 200 ms on a single-shot timer so activation can settle before timing starts.

There is one edge case. `timeKeyThen` relies on the keystroke causing a paint. If Ctrl+Z finds nothing to undo, or the undone text looks identical, the run would wait without an end. The file given to `undo` should therefore differ from the editor's starting text. Unlike `loadThen`, I'm not forcing an extra update here, because that would add paint time that Ctrl+Z itself did not cause.

`armMode` has to accept the new modes. `undo` joins the modes that need a file, so it needs at least two args. `reload` and `save` form a second group that needs at least three. The usage line gains both forms. A check should show that each new mode parses, reports its numbers, and ends. It should also show that after the undo, the character count matches the text from before the load, and after the redo it matches the loaded file.